Several payroll screens each carry their own copy of a list-grid model. Each copy shows money amounts as "1,234.50", and on the submission-check screen it also greys out payslips the payroll cannot place. The copies have already drifted apart. I want one shared grid behaviour in the UI kit that every list uses, so amounts and alert shading look the same on every screen.

Today there are three nearly identical models. Two are private classes named AmountModel and one is called AmountListModel. All of them subclass ClientDataSetModel and override data() to format a Money cell with MoneyText. The copy on the submission check also looks up the "Alert" field on every call and returns light grey as the background when that row's bool is true. Another copy formats only when the field type is Number. I will put one class into the kit next to ClientDataSetModel. It takes the alert field name as an optional constructor argument, and an empty name means no shading. That way the period-return lists get plain formatting and the check pages pass "Alert". The guard that fieldIndex is >= 0 keeps pages without that field, such as NotInRos, unshaded. I drop the Number type check and rely on get_if<Money>, because Money probably lives only in Number fields. Anything else falls through to the base data().

The same screens also keep local Amount helpers that put negatives in brackets. Those calls have to move to MoneyText with MoneyStyle::Bracketed, and I still need to confirm that overload accepts the optional. Tests should pin down four things: a Money cell's display text, grey only for rows where the alert bool is true, no background when no alert name is given, and non-Money cells left unchanged.